The operators dialog takes the whole console core just to reach the secondary database and the prompt. That makes it hard to build in tests or reuse elsewhere. It should need only the shared services it actually uses, with behaviour unchanged.

Today FormCadastroOperadores keeps a ConsoleCore reference. It reaches through m_core.dm().database().secondary() in reopen, SalvarClick and ExcluirOperadorClick, and through m_core.prompt() for messages. Those two, the database and the prompt, are the only things it takes from the core. Other dialogs are moving the same way: F_Selecao_Clientes, Form_Apagar_eventos and the rest now take a CommonServices value. The ones that need more, like the sound output, live settings or current operator, get those as extra explicit arguments. This form needs nothing extra, so its constructor takes just CommonServices plus the parent.

I'll hold CommonServices by value rather than by reference. It is a small bundle of handles, so a copy is cheap and nothing can dangle. The header includes console/CommonServices.h instead of forward-declaring ConsoleCore. The source file drops ConsoleCore.h and reads m_common.database and m_common.prompt. Prompt can be null, and the existing null checks on p stay in place. Whatever code creates this dialog has to pass the services now, so those call sites still need a look. A test should build the form with a services bundle holding a test database and a stub prompt. It should confirm that saving and deleting operators still work, and that trying to delete the administrator is still refused with its message.